Scenario files for the simulated kernel cannot describe a camera that another program is already using, so the "camera busy" path cannot be exercised without real hardware. A scenario should be able to say which process holds a camera (its pid and name) and, at a set time in the timeline, have that process let go. Malformed holder entries should be rejected with a clear error naming the camera.

Today checkCamera validates a camera's id, interface, product or name, and its faults, but knows nothing about a holder. readEvent maps only "plug", "unplug" and "restart" to ScenarioEvent actions. I want an optional "heldBy" object on a camera. When it is present, it must be an object with a whole-number "pid" from 1 to 4194304 and a non-empty "name". If any of that is wrong, the camera fails with one message naming both fields. I read the object first and check isObject as part of the same condition. A non-object turns into an empty holder whose pid defaults to 0, so it fails the range check either way. The integer check compares pid with its qint64 truncation, which rejects 12.5. Absent stays fine because of isUndefined.

For the timeline I add "release" to the action map, next to a new Release enum value. The runner looks up the device as a SimCamera and calls release(), or warns if it is not a plugged camera. Tests should pin down three things. A bad pid (0, negative, fractional, above the limit) fails. A missing name fails. A well-formed holder plus a release event parses.